Today the report document is written into the reports folder and handed to the desktop as soon as it is created, before any text or pictures are filled in. The report should be written only once it is finished, and the caller should learn the path of the written file or why saving failed.

The ReportWps wrapper can open a document and edit bookmarks and the selection, but it has no way to persist the finished document. Meanwhile the word processor's automation layer writes a file at creation and schedules a showDocument callback for each document not yet shown while Visible is true. That means the user may see a half-filled report. I am dropping that show-on-create behaviour, so Visible becomes a no-op. The caller then needs a save step that returns the file's path, so it can hand the file to the desktop itself.

In saveDocument I clear m_failureReason first. If no document is open, I set a reason and return an empty string. Otherwise I call Save(void) with the exception handler connected, so an automation failure fills m_failureReason, and I disconnect it afterwards. I read FullName only when the save succeeded. An empty path also counts as a failure, because it means no file was written. The automation side has to implement Save(void) and FullName on the document object. Tests should check that nothing is in the folder before saving, that FullName is empty until then, and that the saved path matches the Report_ date pattern.